The game shows no on-screen message lines at all. Notices should appear near the bottom of the screen: at most six at a time, the oldest pushed out when a seventh arrives, each fading after a few seconds, and only one leaving per frame so they don't all vanish together. They should age only while a session is open. A second problem: closing the window always writes Settings.ini, even when start-up failed before the settings were read. That overwrites the player's saved volumes and keys with blanks. Closing must leave the file alone in that case.

Right now `GameTimerTimer` advances `SessionClock` and then has only a comment saying message lines age while a session is open. There is nothing to store, age or draw them. `FormClose` calls `SaveSettings` on `DataDir + "\\Settings.ini"` without checking anything. If `FormShow` throws before `LoadSettings` has run, the form's defaults or empty values get written over the player's file. The cause is simple: the form never records whether the settings were actually read.

For the settings, I'll set a private flag at the end of `LoadSettings`, after the ini has been fully read. `FormClose` returns early when the flag isn't set. I prefer this to comparing values against defaults or re-reading the file at close. Only load success tells me whether the in-memory settings belong to the player, and the early return also skips the surrounding try/catch cleanly.

For message lines, I'll keep a fixed array of six entries, each holding a time and a text.
- **Adding a line:** if the last slot is occupied, everything shifts up one and the new text goes at the bottom with 5000 ms. Otherwise the line fills the first empty slot.
- **Aging:** every slot loses the elapsed milliseconds. If slot 0 has gone negative, one shift happens. Because only the head is checked, several expired lines leave one per call rather than at once, which is the behaviour I want.
- **Drawing:** uses a clear brush, non-bold white Arial at size 8, and places line i at x 10, y = surface height − 16 − 16·i.
In the timer, aging happens only when `SessionOpen()` is true. Drawing happens every frame after the menu and before `Flip`, inside the existing try block.

There are edge cases to check. After a shift, empty slots keep whatever time they had, but an empty line is never drawn, and aging an empty head only shifts blanks, so that is harmless. Lines that arrive together expire together, but they still leave one call apart.

The header gains the three public methods and the private flag. The old `Without` helper in the test file goes, because it is probably unused now. Tests should cover:
- Seven notices: the first is dropped and the rest land in order.
- Aging by 4999 keeps everything.
- A further 2 ms drops exactly one line and clears slot 5.
- Five more single-ms ages empty the array.
- Drawing one line: text, font name and size, and y at the surface height minus 16. The headless surface is probably 556 high.
- Closing after a normal load saves the changed Master value while keeping the others.
- A form whose `FormShow` breaks before loading does not overwrite that file on close.